A SupersonicFlatPlate should be copyable and assignable as a working solver: the copy has its own mesh and runs on independently of the original. Stepping a copy must never disturb the original, and a copy stepped alike must reach the same densities and the same largest density change. Today copying the plate is not defined explicitly, so this is not something callers can rely on.

The plate keeps its start-of-step densities in a std::vector, one per node in row order, alongside PreviousDensitiesValid and LargestDensityChange. It declares no copy operations, so copying relies on whatever the compiler generates on top of the base NavierStokesEquations2D. That would carry the scratch contents and the valid flag into the copy, although those densities only matter within one step. I want explicit copy construction and copy assignment. They use the base's copy, which gives each copy a mesh of its own, and they copy Wall and LargestDensityChange. The scratch is sized to the new mesh, starts empty, and is marked not valid. Moves stay defaulted and noexcept. I hold the scratch in a unique_ptr<double[]> with an explicit PreviousDensityCount, so the class cannot copy it by accident. LargestChange then takes a raw pointer. I reorder the members so the initializer lists match the declaration order.

Sizing moves into one helper, AllocateDensityScratch, shared by every constructor but the move constructor and by copy assignment. It handles a 0×0 mesh after a failed allocation by holding a null pointer with a count of 0, which RememberDensities already treats as a mismatch. Assignment between plates of different sizes reallocates. Self-assignment is skipped. The test should copy and assign a plate that has already taken steps, including onto one with the other wall type. It should check that the meshes differ, that stepping the copies leaves the original's densities unchanged, and that after equal steps the densities and GetLargestDensityChange match exactly.